The session reader used by the property tests and the transcript player decide separately which names a "click" line may use. Each keeps its own list, and the two disagree. The player's documented set includes the notes window's "ZURÜCK", but the session reader's list of twelve main-window names does not. A script that the player accepts can therefore read differently as a session, and the gap will grow whenever a control is added in only one place. Both should accept exactly the same clickable names, defined in one place, so transcripts and sessions stay interchangeable.

Right now readSession checks each "click " line against a file-local array called controls. It holds twelve names: the four Befehl buttons, verbum, the four tense buttons, cmdfarb, Bild1 and Command1. Only a name in that array starts a new Step. The script side has its own controls array and checks it with the same std::find inside play. According to its header, that set is the buttons and pane of the main window plus the notes window's "ZURÜCK". So the two readers do not agree on ZURÜCK, and any later edit has to be made twice.

The cause is plain duplication. Two fixes come to mind. One is to copy ZURÜCK into the session array, which closes today's gap but keeps two lists that can drift apart again. The other is to give the script module a single predicate and have both readers call it. I take the second. I declare isControl(std::string_view) in the script header next to play, and write its comment to describe the accepted set, since that is the contract the session reader depends on. The script implementation wraps its existing array, play switches to the new call, and session.cpp includes script.h and deletes its own array. I keep isTense and touchesVerb in the session file, because they are about which tense buttons touch the verb, not about which names exist. Moving them would widen the change for no gain.

Edge cases are mostly about matching. The name passed in is a substring of a line after "click ", and matching is still an exact string_view comparison. Trailing spaces or a different case therefore still fail to match, just as before. A ZURÜCK click now becomes a step in sessions. That means runSteps will call form.click with that name, so I still need to check that Form1::click handles it, or handles an unknown name harmlessly. The early break at maxSteps comes before a step is pushed, so the step cap still applies to the newly accepted name. A non-matching "click" line is handled the same way it was before.

Nothing else in the session logic changes. answersValid, validUtf8, run and violation keep their behaviour. While I am in the file, I let the formatter rewrap several long lines: the one-line for loops that push responses or fill indices, the chained ternary in validUtf8 that classifies lead bytes, the colour branch in readSession, and the long concatenation in violation's message. These are layout changes only, and the message text stays word for word the same.

I also need to check that any other code building or fuzzing sessions from control names does not assume the old twelve-name set. If a generator picks names from its own list, it probably should use the same source too, or at least be reviewed against it.

A test should pin down that the readers now agree. A script containing "click ZURÜCK" should yield a Step with that control from readSession and should also be accepted by play. A made-up name such as "click nichts" should be rejected as a control by both. A regression case should check that all twelve old names are still accepted by readSession, and a session that reaches maxSteps should still stop there when the next click is ZURÜCK.